Chat history is kept as one appended line per chat message, but the platform layer has no dependable way to append a line to a file. Appends from two writers can interleave, and a line left half-written by a crash can merge with the next one. History writes need to be append-only, kept private to the user, never follow a symbolic link, and keep a torn earlier line apart from new ones.

Today the platform helpers can read a file and rewrite it whole with writeFileAtomically. Rewriting the entire history file for every chat line is wasteful, and two writers that each rewrite it would lose each other's lines. So I am adding an append routine. It opens the file with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, builds the whole block in memory, and writes it in one loop, so the kernel's append positioning keeps one line from being interleaved with another writer's. Before writing, I fstat the file and pread its last byte. If the file is not empty and that byte is not '\n', the block starts with CR LF, so a torn line stays separate and the history parser can drop it. A failed pread is treated as if the file ended in a line break. The write loop retries on EINTR, handles partial writes, and reports a close failure only when the writes succeeded.

The declaration goes into the header with a comment on this contract. The test should pin down several things. "one", then a raw "torn", then "two" must read back as "one\r\ntorn\r\ntwo\r\n". A newly created file must have mode 0600. Appending through a symbolic link must fail, set the error text, and leave the link's target unchanged.